On the IMD3 measurement, the Center Freq key (soft key 8) accepts a tone as low as 0.001 MHz, and it even takes 0. Such a tone leaves the graph's span (half the tone) too narrow to give each division a kHz, and a tone of 0 leaves no span to draw at all. The keypad should offer and hold the tone at the lowest value that can still be drawn.

The key today prompts with the range "[0.001, 32.767]:" (the upper end follows from the 6000 MHz highest frequency the test sets in the device info). It holds the entry to the range's upper end and to whole MHz, so 40 becomes 32000 kHz and 2 becomes 2000 kHz. Nothing stops a tiny or zero tone. The span is half the tone, so anything under 20 kHz gives less than 1 kHz per division, and 0 gives none. The GRESP centre on key 114 has the same kind of floor, based on its point spacing. I'll use the same approach here: clamp to the lowest drawable value rather than reject the entry.

The lower bound is derived from the drawing requirement, ten divisions at 1 kHz each, which means a 10 kHz span and so a 20 kHz tone. It is not hard-coded as a magic 0.001. The prompt then shows "[0.020, 32.767]:". An entry of 0 must be held at 20 kHz and must not be rounded to whole MHz down to 0. The test types "0" as a third entry and expects kToneKhz of 20. It also checks the new range text, and that the 40 and 2 cases and the neighbouring kTestKind field stay unchanged.